When several overlay windows are open in the main window's client area, the ones behind the front window still respond to keyboard shortcuts. A key press can trigger an action in a window that is hidden behind another one, which confuses users and can change state they cannot see. Only the window in front should react to the keyboard. Windows behind it should stop taking shortcuts until they come to the front again. Separately, the version text in the rightmost status bar field sits flush against the window's right edge and needs a little breathing room.

The client area (`client_`) is a plain QWidget, and the overlay windows are stacked inside it as child widgets. Nothing in the main window tracks which child is on top. Every visible child stays enabled, so its shortcuts stay live whatever is stacked over it. Depending on shortcut contexts, the window that owns the key may not be the one the user is looking at.

My fix is to define the front window as the last non-hidden widget child of `client_`. Children are kept in stacking order, so iterating `children()` in reverse and taking the first visible widget gives the topmost one. Every other visible child gets disabled, and a disabled widget's shortcuts do not fire. I considered re-scoping each window's QShortcut or QAction context instead. That would mean touching every window type, and it would still leave the question of who owns focus. Disabling is a single rule the main window can enforce for any child. The catch is that I must not re-enable a widget something else disabled on purpose. So I tag only the widgets I disable with a dynamic property, and I re-enable only those.

To keep this current, I install an event filter on `client_`. On ChildAdded it also installs the filter on each new widget child. Show, Hide and ZOrderChange on a direct child trigger a recompute. Edge cases to handle:
- Hidden windows are neither counted as behind nor disabled, and a hidden window I disabled earlier gets re-enabled.
- When the front window hides, the next one down becomes front and gets re-enabled.
- With no visible children, `frontWindow` returns null and everything I disabled gets restored.
- Removed children need no cleanup, since they leave `children()`.

The header needs `frontWindow` as a public member plus the `eventFilter` override and a private `updateKeyboardOwner`. A test should open two overlays and check that only the top one's shortcut fires. It should then raise the lower one with `raise()` and check that ownership swaps. Hiding the top window should re-enable the other. A window disabled by other code should stay disabled after it comes to the front.